Today a table template compiles no matter how large it grows. Because each template is stored alongside its step program, an enormous form set is kept in full. Oversized templates should be rejected, and their tables written through the normal text path instead. Templates of realistic size should still compile.

Right now TTableTemplate::Compile builds its layout row by row. It gives up, resetting itself to an empty TTableTemplate and returning false, only when layout.Row fails. Nothing limits how much constant text accumulates in constants_. Since a template is held together with its step program, a pathological set of forms could make it arbitrarily large. I'll add a check in the same per-row failure path: once constants_.size() exceeds kMaxLength, the template resets and Compile returns false. The caller then falls back to the tense text writer, just as it does for any refused template. Checking after each row rather than only at the end stops growth early and reuses the existing reset.

The test needs forms that are large but uniform. I'll use rows whose literal part is forty tabs followed by one slot. Twenty such rows should compile, and their appended HTML for a single root should stay below kMaxLength, which shows the bound does not bite at a modest size. Resizing to two hundred rows should then make Compile return false.